The scale bar and its distance label are drawn straight onto the map. On dark or busy maps the black-and-white segments and the text blend into what lies beneath and become hard to read. The scale should sit on a bordered plate in the same colours as the mode line's plate, so it reads on any map and looks consistent with the rest of the overlay.

Today drawScaleBar measures the label, blits it centred above the bar at y - h, then fills alternating white and black segments with fillBox and outlines them with ticks. Nothing is painted behind any of it, so the map shows through between and around the parts. That is why the test finds the map colour right beside the bar. I want a plate drawn first, under both the text and the bar. It should be a filled box with a border, and each corner pixel left unpainted so the corners look cut, in the mode line's fill and border colours. A bare fillBox rectangle, or a halo on the text alone, would not match the mode line and would leave the bar itself unframed.

The plate has to enclose both parts. Its left and right edges therefore take the min and max of the bar's extent and the text's extent, which also covers a label wider than the bar. That means the text position, g and right are now computed before any drawing. The top margin is half the side margin, so the plate does not rise far above the label. The test should pin down several things. The plate fill should sit where the map used to show beside and below the bar. The border should sit at the margin's edge, with the map just outside it. Nothing should be drawn above the plate's top. The line colour check should still hold.